The class engine's handling of rows that fall outside every configured class is not pinned down. Such rows should be left out of every class sum and the grand totals, and must not disturb the values of the rows printed after them.

The existing ClassEngine cases cover overlapping classes and an empty listing, but none has a row outside every class. I suspect the engine may still fold such a row into a running sum, or leave state from it that bleeds into the next matching row. I will check the engine's loop for that, and fix it there if needed, rather than filtering rows before they reach the engine. The engine owns the decision about which rows count, and a pre-filter would hide the problem instead of proving it is gone.

The new case uses classes 0–10 and 20–30 with rows at 15, 25, 5, 35 and 22. Unmatched rows sit at the start and between matches. It pins the exact sequence of body and sum templates, and the label of the first sum, "10.0 ｍ 未満の合計". It also pins the grand totals: "7.00" is the counts 1+2+4, and "17.6" matches 123/7, the count-weighted mean of the matched values. A leak from the 15 or 35 rows would change either figure.